In a focused edit line whose text is scrolled, clicking a visible character should move the caret there and leave the text where it is drawn. Today the text can jump on the click, so the character clicked no longer sits under the pointer.

On buttonDown, onMouseEvent sets the pressed state and passes positionAt(event.x) straight to setCaretPosition. That call scrolls as little as needed to keep the caret in view, but it starts from scroll_. scroll_ can probably differ from the offset the text was last drawn with. The comment on the click that takes the focus says as much: gaining the focus can scroll the text after it was drawn. So the minimal scroll starts from an origin the user never saw, and the text shifts even when the clicked character was already in view.

My fix is to resolve the clicked position first, against the text as drawn. Then I reset scroll_ to shownScroll_ and only after that call setCaretPosition. The minimal-scroll rule then works from the visible text, and a caret that is already in view moves nothing. Drag-move stays as it is.

The class comment should describe this click behaviour. A test needs a focused field with text wider than the field, scrolled to show the caret at the end. A click on the right half of the second-to-last character must put the caret at 9. Only the frame and the two caret columns should change.